Importing a large GEDCOM file spends more time than it should on record IDs. Every INDI, FAM and other level-0 ID gets copied into an upper-case string when it is stored, and every pointer gets copied again each time it is looked up. On top of that, several passes walk the whole line list just to find the level-0 records. IDs and pointers must still match regardless of letter case, because files often disagree with themselves on it. Numbering, duplicate handling, pointer counts and the import report must come out exactly as they do now, only faster.

At present, `numberRecords` walks `gedcom.lines` by jumping from each line to its `end`, skipping any line whose level is not 0, and collects INDI and FAM records as `NumberedRecord` entries holding only a line index and a number. `numbersCanBeKept` and `assign` then look up the xref through `gedcom.lines[record.line]`. `assign` builds `idKey(xref)`, an upper-cased `std::string`, and moves it into an `unordered_map<std::string,int>` or an `unordered_set<std::string>` for records that are left out. `resolve` calls `idKey` again for every pointer, so each lookup allocates. The import driver does the same for `otherRecords`, and `readHeader` does it for the SUBM pointer.

The copies exist only to make matching case-insensitive. Instead, I can put the folding into the container: a hash that upper-cases a–z while it hashes (FNV-1a over the folded bytes), and an equality that folds both sides. The keys can then be `string_view`s into the lexed text. The hash and the equality fold exactly the same way, and only ASCII a–z, as `idKey` did, so keys that used to collide still collide and no others do. A generic `IdMap<Value>` alias covers the ID maps and `otherRecords`. For the left-out set, an `IdMap<bool>` does the job without a second pair of hash types, and `count` behaves as before. Once nothing uses `idKey`, it goes away, along with the `unordered_set` include. The cost is a lifetime rule: the maps now view the lexed file, so the `LexedGedcom` (and the bytes it views) must outlive `RecordNumbers` and `ImportContext`. I'll state that in the header comment. The xref views probably point into the input text rather than `storage`, but either way they are stable.

To stop re-walking the lines, the lexer can record each level-0 line as it goes, with its index, xref and tag, in file order. The index has to be `lines.size()` taken before the `push_back`, so that it names the line itself. TRLR breaks out of the loop before that point, so it never appears in the list, just as it never appears in `lines`. `NumberedRecord` also carries the xref, so `numbersCanBeKept` and `assign` no longer need to index back into `lines`. Their `gedcom` parameter becomes unused, but I'll leave the signatures alone.

One behavioural detail needs care. The old loop in `numberRecords` explicitly skipped a first line below level 0. The new list holds only level-0 lines, so that case is covered. The import driver's two loops did not check the level, though, so a file that begins below level 0 would previously have counted that line under `recordsSkipped`. With the records list it won't. I consider that a fix rather than a regression, but it should be checked against any existing test.

Empty xrefs still have to be kept out of the maps; the `!key.empty()` guards stay. Duplicates that differ only in case must still be reported as a second appearance. `leftOut.emplace(key, true)` replaces the insert. `context.otherRecords` can get a small reserve, and the line reserve in the lexer can be tuned, since these are cheap.

Tests should pin down several things: a pointer written `@i1@` resolves to the record declared `@I1@`; two records `@I1@` and `@i1@` yield one duplicate case with the same message; a pointer to a record beyond the limit increments `pointersToLeftOut` and not `missingPointers`; a SUBM pointer in a different case from its record is still found; and a full import of an existing fixture produces an identical report and identical numbering.